Printing from the image control has three problems. The printer is chosen once and then kept, so a printer added after the first print is never found. A choice made in printer setup, even a cancelled one, applies to every later print. When no printer exists, the user gets a bare print failure, and only one caller adds a note about it. Every print should read the printers as they are now. A setup choice should serve only the next print. What happens to the job in the print system should be known, and "no printer is set up" should be reported wherever printing starts.

Today `print()` creates `m_printer` only if it is missing and reuses it on every later call. The `QPrinter` therefore keeps whatever default printer existed the first time. `printerSetup()` writes into the same object, so a setup choice stays forever. When the dialog or the `setupDialog` seam returns cancelled, the object is left as it is, possibly with changes already made to it. The painter draws straight onto the `QPrinter`, and the result of `painter.end()` is ignored, so a job that fails while being written goes unreported. The "no printer is set up" wording lives in `printAtDefaultScale` in the preview form. It catches `ezErr::PrintFailed` and asks `QPrinterInfo` afterwards, which covers only that one path into printing.

I want the printer to be per print. `print()` takes ownership of `m_printer` by moving it out, so a setup choice is used exactly once. If nothing was set up, it builds a fresh `QPrinter(HighResolution)`, which reads the default printer at that moment. `printerSetup()` always starts from a fresh printer, so the dialog sees the current list, and it resets `m_printer` when the result is not 0, so a cancelled setup leaves nothing behind. I considered keeping the long-lived member and re-reading the default name each time. That would fight the user's own setup choice and still carry stale settings, so throwing the object away is simpler.

To know what the print system does with the job, I stop letting Qt hand pages to the queue invisibly. When `outputFileName()` is empty, the pages go to a `QTemporaryFile` PDF, which I open and close only to get a name. The file is then handed, with the printer name, the document's file name, `copyCount()` and a duplex flag, to `submitPrintJob` from the print job module. That module probably reports what the spooler answers, but I still need to check how it reports. When an output file is already set, as the seam's `configure` or a test might do, I leave it alone and submit nothing. The empty-printer-name check happens before painting, and only for the queue case. `failPrint` carries the "add one to the system's printers" reason, so the special wrapper in `printAtDefaultScale` can go, along with its `QPrinterInfo` include.

Some edge cases need care. The temporary file is removed when `print()` returns, so `submitPrintJob` must finish with the file, or copy it, before then; I need to confirm it does. If `pdf.open()` fails, I raise `PrintFailed` with the file's error string. Checking `painter.end()` catches a PDF that could not be written before a broken file is ever queued. If an error is raised partway through, the moved-out printer is dropped, which is the one-shot behaviour I want anyway.

Separately, the scanning area dialog needs to know where the shown page lies in the control, so that a band drawn around the page maps onto the page's own edges. I add `shownPageRect()` for that. It maps the page's pixel size through the view's `imageToWidget()` and offsets the result by the view's position. It returns an empty rect when there is no view or no image.

Tests should pin down several things. A print after a setup uses that setup's printer, and the print after that goes back to the default. A cancelled setup leaves no choice behind. With no printer name and no output file, the error carries the no-printer reason, whichever caller started the print. With an output file set, nothing is queued. A queued job carries the copies, the duplex flag and the document's name. For `shownPageRect`, the new area test draws a band from corner to corner of the shown rect. It checks that the inch fields match each page's size, within one screen pixel of the preview, across several resolutions and preview sizes.